The HTTP client tests measure wall-clock time. Slow services are faked with multi-second sleeps, and each test asserts that something finished within a few hundred milliseconds. On a loaded or sanitized machine these tests fail for no real reason, and the time-out case only checks the start of the error text.

The tests should prove the same behaviour without depending on timing. They should also pin down three things:
- Redirects are followed only within the same service, keeping the method, body and token, and a redirect loop is stopped.
- A redirect to another host is refused before the token is sent.
- A request that waits in the queue still gets its full time-out once it starts.

Today the slow-service cases are built from `std::this_thread::sleep_for` in the server handler, with assertions against the clock. ErrorsNameTheKindAndAddress sleeps 1500 ms and expects the request to fail in under 1200 ms. RequestsDoNotBlockTheRuntime sleeps 1000 ms and expects a posted task to run within 300 ms. CancellingTheTaskAbandonsTheRequest sleeps 500 ms and expects the abort within 300 ms. Each test is a race between two durations, and a sanitizer build or a busy CI box can lose it without any bug in the client. The time-out failure is also checked only by prefix, so a wrong reason after the colon would pass.

I want handlers that never answer until the test says so. A `testing::Gate` that handlers `wait()` on does this, and the test or fixture `open()`s it. Every outcome then becomes a question of order rather than speed:
- The time-out test can only end by timing out, so I can compare the whole text, ending in "Timeout was reached".
- The non-blocking test can assert that the posted task ran while `slow` is still not ready. It opens the gate only then and expects success.
- The cancellation test can only finish through the terminal cancellation.
- Any remaining waits get a 30 s ceiling, which exists only to catch hangs, not to measure anything.

The fixture's destructor must open the gate. Otherwise a handler still blocked inside httplib would keep the server from shutting down when it is destroyed. I could have shortened the sleeps instead, but that only moves the race.

Redirect behaviour has no coverage at all, and what the client does on a 3xx still needs a look. The rule I want tested is the following:
- For 301, 302, 303, 307 and 308 within the same service, the client follows with the same method, body, bearer token and JSON content type. The final response is what the caller sees. The server sees exactly two requests, the second at the Location target.
- A self-redirect loop ends with "error following redirect for url (…/loop): too many redirects".
- 303 and 301/302 are the edge cases here, because common HTTP behaviour turns them into a GET. This service's POSTs must survive them.

A redirect elsewhere must fail before anything reaches the new host. "Elsewhere" covers three cases:
- a different port
- a different host name for the same address (localhost instead of 127.0.0.1)
- a different scheme on the same host and port

All three should give "redirect to another host refused". The second server must record no requests, and the first should see exactly three, one per case. Comparing the origin as a string, instead of resolving names, is what makes the localhost case count as foreign, and I think that is right for a token.

The last concern is time-outs under queueing. If the client limits concurrent transfers to one service, a request that waits behind others must not have its time-out clock running while it waits. I use a second server, constructed as `TestServer(true, 40)` so it can probably hold many handlers at once. Sixteen requests are parked on the gate with an 8 s client time-out. Once the server has seen all sixteen, a `/quick` request is sent and must succeed, and every held one must end with "Timeout was reached". The gate has to open before `busy` is destroyed whatever happens, so a small guard declared after it opens the gate in its destructor. The 8 s is generous on purpose, so that on a slow server all sixteen reach the handler before any times out.

The same gate pattern applies elsewhere: the commands tests' SlowServiceTimesOut should drop its sleep and compare the full time-out text. These tests need `<future>` and `use_future` for holding futures.